CountingResults reads its work counter more than once when deciding whether the budget is spent and when feeding the trial. If the count moves between reads, work can be lost or double-counted. Each decision should rest on one consistent reading, so the trial's total matches the work done.

Today add_to_trial calls work() twice. It passes work() - added_ to the trial, then sets added_ = work(). If work() grows between those two calls, the amount in between is never given to the trial, because added_ jumps past it. spent() has a similar gap. It checks work() against budget_, then calls work() again to compare the delta with trial_step, so the two tests can disagree about how much has been done. work() might also cost something to compute. I don't know whether it can change under another thread, so I treat it as possibly moving.

The fix is to read work() once into a local std::uint64_t in each function and use that value for every comparison and subtraction. A lock would be heavier and isn't needed for this bookkeeping. The null-trial early returns and the budget check stay the same. A test should make work() advance between reads and check that the sum passed to trial_->add equals the final work().